Opening a saved feed file that names no address of its own should be refused at once, with a reason telling the person to open the feed's link instead. Today it is taken as a file: address, which a channel can never refresh from. Addresses handed over from outside should also be read more strictly: only the first word counts, and only an http(s) address with a host is accepted.

Today FeedAddressFromArgument takes whatever NormalizeFeedUrl accepts. For a local file it takes the self link, else the site link, and as a last resort it returns the file itself as a file: URL. A saved copy never changes, so a channel made from that file: URL has nothing to refresh from. I'll drop that fallback and report the reason through an optional refusal string. ParseLaunchArguments can then pass &request.error straight in instead of building its own message. The links found inside the file also go through the new HandedFeedAddress, so a file: site link is not accepted as the feed's address either.

HandedFeedAddress takes the trimmed text and cuts it at the first white space, control or format character, so trailing junk after a NUL can't make a second spelling of an already subscribed feed. It then normalizes the address and requires a parsed host. The instance socket probably needs to use it too; I still need to check that. The tests should check that a bare file with only a file: link is refused both as a plain path and as a file:// URL, with the "names no address of its own" message.